Each fuzz harness currently reads its inputs, and builds its seeds, without the store, text, search and page layers' parts being set up for that run. Whatever one input leaves behind in those layers can then colour the next. Every input and every seed set should start from fresh parts of all four layers, so that fuzz results stay reproducible.

Right now LLVMFuzzerTestOneInput in this harness sets up a QuietInput, wraps the bytes in a span and reads a PageRecordParts. fuzzSeeds simply returns record(2) and record(1). Neither makes the layers' parts, meaning the StoreParts, TextParts, SearchParts and a PageParts built on the store. So whatever those layers rely on is either absent or carried from an earlier input. I want each call to build all four on entry and drop them on return. A static or global instance would be simpler, but it would defeat the purpose, since inputs would share state again.

I'll declare a small FuzzParts struct at file scope, with the members in dependency order so that store is built before page is built from it. A const instance goes first in both entry points, ahead of QuietInput, and lives for the whole read. The other fuzz harnesses need the same struct and the same first line. What to test: running one input twice, or after some other input, should give the same result, and seed generation should still succeed with the parts alive.